The incident view window opens to show a plot and a file path, but pressing Esc does nothing. Users have to reach for the mouse to close it. It should close on a plain Esc, as the program's dialogs do, so that putting it away feels consistent.

TIncidentView is a plain QWidget created with Qt::Window. It is not a QDialog, so it gets none of the dialog's built-in Esc-to-reject behaviour. Its constructor lays out the plot label and a selectable path label, and nothing handles keys. I could turn it into a QDialog, but that would change its base class and possibly how the owner shows and holds it. Overriding keyPressEvent is narrower. On Qt::Key_Escape with no modifiers I call close() and return. Every other key, including Esc with a modifier, goes to QWidget::keyPressEvent as before. The path label only selects text by mouse, so it probably won't swallow Esc before the window sees it.

The header needs a protected override and a forward declaration of QKeyEvent, and the source file needs the QKeyEvent include. In the existing test that opens the view and checks the path and the pixmap, I'll send Esc with QTest::keyClick to the view. Then I'll use QTRY_VERIFY to check it is no longer visible, before the rest of the test's checks and cleanup run.